When a freehand or brush stroke is interrupted before the pointer is released (the tool is cancelled, destroyed, or the document is swapped out mid-stroke), the canvas still gets the rest of the stroke drawn. A half-made stroke object also stays in the document, where it is drawn and saved. A cancelled stroke should leave no trace. A stroke that finished normally must never be touched by a later cancel.

Right now `Cancel` in the free pen (and the brush pen) ends an active smoother at `FDown` with `false`. Going by the comment I'm adding, ending the smoother draws the rest of the stroke. Nothing removes the object created at the press, so it survives as a partial stroke. I'll replace that with a shared `DropStroke` in `TStrokeTool`. It marks the `FStroke` object deleted through `C.Doc.MarkDeleted` if it still exists, then clears the id. After that the smoother is simply reset, not ended. Calling `DropStroke` unconditionally is only correct if `FStroke` means "a stroke in progress". So `EndStroke` has to set `FStroke = -1` after `ReplaceObject`, and also on its early return when the object is gone. Otherwise the destructor's `Cancel` would delete the last finished stroke.

That reset breaks `TransparentEnd`, which reads `FStroke` after `EndStroke` to redraw the finished object. It needs to keep the id in a local first. For a document replacement I'll add a `DocumentReplaced` override. It clears `FStroke` before calling `Cancel`, so an id from the old document is never marked deleted in the new one. Tests should cover three cases. A mid-stroke cancel leaves the object deleted and no extra ink. A completed stroke survives a later cancel or tool destruction. A transparent stroke still redraws after release.